The test that feeds bad input to a peer's listener currently half-closes the connection after sending garbage, a truncated envelope, a wrong magic or an oversized length. That means the listener could be dropping those connections only because it sees end-of-file, not because it rejects the bytes. The test should prove that the listener cuts off every kind of malformed or stalled input while the sender keeps the connection open, and that it still answers a normal request afterwards. The stalled-mid-message case belongs with the other bad inputs, and the rest of the test should be tidied up.

Right now the `sendRaw` helper takes a `keepOpen` flag. Every entry in the `malformed` list is sent with it false, so the helper calls `shutdown(fd, SHUT_WR)` before `droppedWithoutReply` runs. Only the separate stalled case, an envelope announcing 8 payload bytes followed by "abc", is sent with the connection left open. As a result, the four malformed cases do not tell me whether the listener rejects the bytes itself. A listener that simply waited for more data and gave up on EOF would pass just as well. That is the gap I want to close.

I am dropping the flag and the shutdown completely, so every raw connection stays open on the sender's side. Once nothing ever half-closes, the stalled envelope is no different from the other bad inputs, so it moves into the `malformed` vector. That gives it the same per-case check that `sendSum("peer", "ok")` still returns 2000 + 'o' + 'k', which the standalone block never did. The trade-off is that each case now relies on the listener dropping the connection within whatever window `droppedWithoutReply` allows. I still need to look at how that helper waits, so that a listener stuck reading shows up as a failure and not as a hang. The oversized-length and truncated cases are the ones most likely to expose a listener that waits for bytes that never come.

The unknown-code case still expects a reply of -5. I am reading the eight reply bytes straight into an `int64_t` through `recv` with `MSG_WAITALL`, replacing the byte-by-byte little-endian assembly. This quietly assumes the host is little-endian, which probably matches the platforms the test runs on, but it is worth keeping in mind. The reply is still checked to be exactly 8 bytes.

I am also dropping the separate `EXPECT_GE(fd, 0)` inside the helper. A failed connect would then show up as a failed `send` expectation, so the test still catches it. Nothing outside this test should need to change, as long as the listener already enforces a read timeout on stalled or incomplete input. If it does not, this test will now fail and expose that.